The help viewer shows the user guide with contents, links, Back and Forward, but it offers no way to search the guide for a word. Users then have to scroll or follow links to find a topic. They want to type text, jump to each place it appears, start again from the top after the last one, and be told when the guide does not contain the text.

The HelpViewer header declares a QTextBrowser, Back, Forward and Contents actions, and guideLoaded(), and nothing for search. QTextBrowser::find already searches forward from the cursor, so I only need a field to hold the text and a method that calls find. I'll add a QLineEdit on the toolbar and an action bound to QKeySequence::Find that focuses the field and selects its text. A second action on FindNext and the field's Return key both call findNext(). I make findNext() public and have it return bool so a test can drive it directly. When find fails, I move the cursor to the start and try once more. That gives wraparound without a separate backward search.

There are edge cases. An empty field returns false and does nothing. Text that is missing after the wraparound shows a status-bar message and returns false, and a successful search clears that message. The test should check the shortcut, the focus after triggering, that the first match is selected, that repeated searches return to the first position, and that a missing phrase gives false.